Several shell tests build their page commands by hand. One test file keeps its own private helpers for commands, expressions, text and numbers. Others spell out a kVarNew record field by field: type byte, continue flag, name, type, initial expression and an empty scope field. This copying invites drift between tests whenever the stored command layout changes. I want the tests to share one set of record-building helpers, including a short way to declare a new variable, so that each test reads as what it means.

Right now the damaged-pages test defines Command, Expr, Text and Number inside its anonymous namespace. Command sets type_byte to the given type and continue_flag to 1 and moves the fields in. Expr pushes a single expression with index -1 built by ExpressionTextToRecord. Text fills bytes and Number fills number. The headless-seed and packed-executable tests don't use helpers at all. They assemble a kVarNew CommandRecord from four StoredFields and leave the scope field default. Three copies of the same layout means a layout change has to be made in three places.

I'll move these builders into a shared test support header and pull them in with using-declarations. That keeps call sites like CallOf and the kCalc line unchanged. I'll also add a VarNew(name, type, init-expression) helper. It has to produce exactly what the hand-written code produced: name as bytes, type as number, init as one expression, and a fourth field. The damaged-pages test passes Number(0) for that fourth field, while the other two tests leave it default-constructed. So the helper's scope field needs checking: it should probably stay equivalent to a default field with number 0, or the serialized pages may differ. With the builders shared, those tests no longer need to include expression_listing.h or command_table.h directly. The test that still uses kCall and kCalc keeps command_table.h. The tests themselves check behaviour, and they should still pass unchanged. That is the evidence that the helper matches the old records.